Setting a node's value from an empty string_view whose data pointer is null can pass that null pointer to a memory copy. UndefinedBehaviorSanitizer flags this as undefined behaviour. When the node already owns a value buffer, an empty view with no bytes behind it should simply leave the node with an empty value.

Today tree_set_value reuses the node's buffer when node.value is set, the new size fits in node.value_size, and the buffer is not kEmptyValue. It copies with std::memmove because the source may be a view into that same value. A default-constructed std::string_view has size zero and a null data(). Passing a null pointer to memmove is undefined even for zero bytes, so this path breaks under UBSan. The later branch that handles value.empty() is never reached here because the in-place branch is checked first.

I could move the empty check ahead of the in-place branch. That would point the node at kEmptyValue and probably drop or leak the owned buffer, which changes ownership. Guarding the memmove with size > 0 keeps the current structure. The tree test that sets values from views into the tree gets a case for an empty, null-backed view and expects an empty value. The test comment also needs to mention UBSan.